The simulated machine can put IPv4's default route back after a reconnect or resume. It has nothing that does the same for IPv6. On real Windows, a router advertisement re-installs "::/0" through the router's link-local address. Without that, tests and people driving the inbox cannot reproduce IPv6 default-route recovery. The events layer should offer a router advertisement, both as an event tests call and as an inbox line. Resume should also trigger one on each LAN adapter.

Today `SimNetworkEvents` exposes `adapterDown` and `adapterUp`, each wrapping a `sim::` document change in `change(...)`. In `resume()` it drops all dial-up lines and calls `sim::restoreDefaultRoute` for every LAN interface, so only the IPv4 default route returns. `applyLine` knows verbs like "down" and "up", but nothing touches IPv6. The document-level `sim::routerAdvertisement` is being added next to the other network changes, and I mirror its pattern here. I add a member `routerAdvertisement(ifIndex)` that goes through `change`, so the usual notifications follow. I also add an "ra" verb taking exactly one interface argument via `need(2, 2)` and `interfaceArg`.

In `resume()` I call the advertisement right after `restoreDefaultRoute`, inside the existing `machine_.update`. That way resume still tells NetworkChanged once. The sim function already refuses when the adapter is down, when there is no `gateways6` router or no `addresses6` row, or when the route is already present, so calling it blindly is fine. Tests should pin down several things: "ra" restores "::/0" with metric 256 and `from_ra`, a repeat advertisement adds nothing, and resume restores the IPv6 route.